The test that cancels a stalled download sets the cancel flag after a fixed 300 ms sleep, so it can fire before the request ever reaches the service. On a slow machine it then proves nothing. It should cancel only once the service holds the request.

Right now the canceller thread in CancelEndsAStalledCallLongBeforeItsTimeOut sleeps 300 ms and then sets cancel. Nothing ties that delay to the request being in flight. If the client is slow to connect, the cancel callback stops the Post before anything is sent. The test still passes on the elapsed-time check, but it no longer exercises cancelling a call the service is stalling. This is the same timing guess the sibling tests are dropping in favour of waiting on an observable state.

I want the canceller to poll service_.Requests() every 5 ms until it is non-empty, with a 10-second deadline so a broken client cannot hang the test. A longer sleep would only make the guess less likely to be wrong. The request list is the direct sign that Fault::Stall(0) has the call. Because the deadline could also set cancel, I add a check after the join that exactly one request arrived. That pins down that the cancel came after the send, and that it did not cause a retry. The elapsed-time bound of under 10 seconds stays as it is.